The member variables in the group writer, the read pipeline and the merger still carry an "m_" prefix, unlike the rest of the code. They should use plain names, so the code reads the same throughout. What the code does must not change.

In the GroupWriter header I drop the prefix from each member. I pick new names where a plain name would clash. The member m_error becomes firstError, because work() already has a local QString named error. In the ReadPipeline header, m_slots becomes inFlight, since "slots" is a Qt keyword. m_cut becomes cutOff because cut() is already the accessor's name. In Merger, m_cols becomes rowCols so it does not clash with the local ColMap *&cols.

The constructor parameters writer and progress now share names with the members. Forms like writer(writer) still initialise the member from the parameter. Inside the constructor body, though, those names refer to the parameters, not the members.

Every use in the .cpp files must be renamed as well. That includes the comment that names m_section.

The lock order, the commit order and the retry after a failure all stay as they are. The existing tests should pass unchanged, and a clean build with shadow warnings on is a useful check.